The HTTP downloader in the update code parses responses itself, with its own response-phase state, head parsing, chunked decoding and body buffer mixed in with socket handling, timeouts and progress reporting. That makes the parsing hard to follow and impossible to test without a live connection. I want response parsing to be a separate, reusable piece that can be fed bytes and checked directly. The downloader should keep doing what it does now: report progress, honour the size limit, and end a transfer with Done or the error events.

Right now the downloader owns every parsing detail. The TPhase enum covers Head, Body, ChunkSize, ChunkData, ChunkEnd and Trailer. Received bytes pile up in FInput, with FInputAt marking how far parsing has got. Parse, ParseHead and TakeBody move through the phases and fill FStatus, FReason, FContentLength, FChunked, FChunkLeft and FData. Parse also returns false when the transfer has ended partway through. So protocol decoding and transfer lifetime are woven into one class, and the chunked and length rules can only be reached through sockets.

I am moving all of that into a THttpResponseReader in update/HttpResponseReader.h, built with DefaultMaxSize so the size cap stays where it is. The downloader keeps one reader for the transfer under way. The three parse methods become a single Advance, which runs after new bytes or the end of the connection and acts on where the reader stands: it takes over the head once, reports body progress against FReported, or ends the transfer with Succeed or an error. FHeadTaken guards that one-time step. I prefer this to keeping parsing methods on the downloader, because a reader that only consumes bytes can be tested with no timers or sockets at all.

Elsewhere, Received and EndOfStream need to feed the reader and then call Advance. The reader must be reset and FHeadTaken cleared when a new transfer starts. Advance must not touch state after Done has released things. Tests on the reader should cover a head split across reads, Content-Length bodies, chunked bodies with extensions and trailers, bodies that end with the connection, truncated input, and bodies over the size limit.